The test of a missile against the ship and the test of a missile against a player shot each carry their own copy of the same loop over the missile's hit circles. They could drift apart, so a missile might count as touching a shot but not the ship, or the other way round. I want a single test for "this missile overlaps that circle" that both cases use, with no change to how either behaves. I also need a public way to ask how many missile records are currently live, that is, whose state is not 0.

Right now `touchesShip` walks the missile's hit circles until it reaches `kMissileHitCircles` or a negative `hitRadius`. It places each circle with `offsetX`/`offsetY` from `local_offset.h`, rotated by `drawAngle`, and checks whether the squared distance to the ship is less than the squared sum of the two radii. The shot code's `shotCircleTouches` does the same walk and comparison, but it places circles through its own `circleX`/`circleY` helpers and uses the shot circle's centre and radius. The only real difference is the centre and radius tested against, so I will put one overlap test taking a missile, an x, a y and a radius next to the shot code, where `circleX`/`circleY` already live, and declare it in the missile steps header.

Once both callers use it, this file no longer needs `local_offset.h`. Before I drop the include I need to confirm that `circleX`/`circleY` compute the same rotated offset as `offsetX`/`offsetY` with `drawAngle`. Otherwise ship hits would quietly move. The radius parameter is `int16_t` because shot radii are stored that way. I should check that `playerHitRadius` fits that type and is not a fractional value that would be truncated.

In `testContactWithShip` I keep the gate order: ship not dying, missile flying and drawn on screen, `hitClass` 1 or 2, then the overlap, then `playerAlive`. Only after all of these pass does it call `hitPlayer` and mark the missile destroyed. The live count loops over `missiles` and counts every record whose state is not 0, so destroyed records still count until they are cleared. Tests should check that ship contact fires just inside the summed radius and not at the exact boundary. They should also check that a circle list ending early with a negative radius is respected, and that the count matches after spawning missiles and after resetting them.